When the file search is pointed at a kernel view such as /proc, /proc/self or /sys, it walks those trees and reports "matches" that are not user files. Roots on pseudo file systems should yield nothing, just as a missing or empty root does. This keeps searches quick and the results meaningful.

Today FolderWalk::startRoot normalises the next root and returns early only when the normalised path is empty. It then calls enterFolder. Any existing path is walked, including /proc and /sys. The walk stays on the device of its root, but that does not help when the root itself lies on procfs or sysfs. I plan to keep the original root text, build a QStorageInfo for it, and skip the root when the volume is valid and the helper isPseudoFileSystem from SearchVolumes.h reports that its type and root path are a pseudo file system. That helper is probably already used to filter volumes, so reusing it keeps one definition of "pseudo". Checking the root's own volume covers /proc/self, not only the exact mount point. When QStorageInfo is not valid, the existing path continues unchanged. The header comment needs to say that such roots are skipped.

The test should extend the missing-root case. It should mix an absent path, an empty string, /proc, /proc/self and /sys, and search for a short pattern like "s" that would certainly match something under those trees. It should assert that the walk finishes, that it finds no matches (printing the first match if one slips through), and that /proc is never entered.